When a take is installed over a track, when the last track is removed, or when the loop engine is destroyed, MIDI notes the track started are never ended. They keep ringing on external synths. Every note a track leaves sounding should get its note-off in all three cases.

Today endSoundingNotes sends note-offs for a track's sounding notes at a block offset, to wherever they were sent. It only runs on the audio thread during normal playback. installTake swaps the new loop and layer audio into the track under engineLock, and the following blocks play the new material without knowing which notes the old take left on. removeLastTrack moves the last track out of the list, so no later block sees it again. The destructor only calls stopMidiSender. In all three cases the sounding notes are lost. The fix is to end those notes at these points on the message thread, at offset 0, while holding engineLock, so the call cannot race with the audio callback.

In installTake I call endSoundingNotes just before the swap. In removeLastTrack I call it before the track is moved out, and the early return for a single track stays as it is. For the destructor I add endAllSoundingNotes, which takes engineLock and ends every track's notes. It must run before stopMidiSender, because the sender is probably what flushes the note-offs as it shuts down. That ordering still needs checking, and I'll update the header comments to match. Tests should pin down that a note left on gets exactly one note-off after each of the three operations.